Passive authentication of passports has two gaps. First, when the SOD's SignedData carries more than one certificate, the trust check cannot tell which certificate actually signed. It may end up following the wrong certificate's chain. Second, documents that use RIPEMD-160, either for data-group hashes or in the signature algorithm, fail outright, because the digest isn't resolved on OpenSSL builds that keep it only in the legacy provider.

We want the CMS check to report the certificate that verified. We want RIPEMD-160 to work alongside the SHA family. We also want a count of the certificates in a trust-anchor PEM file.

Today `verifyAndReturnSODEncapsulatedDataUsingCMS` runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY` and hands back only the content. Whoever does the trust check afterwards has no idea which certificate in the set verified. The certificate set is a DER SET OF, so its order is the encoding's order and not the signer's. "Take the first certificate" is therefore wrong whenever the signer is not the one listed first. I will keep the existing function and make it a thin wrapper around a new `verifyCMSSignedData`, which returns a `CmsVerification` holding the content and the signer. After a successful `CMS_verify`, each signer info carries the certificate that verified it, so `CMS_get0_signers` gives me that certificate. I wrap index 0 in an `X509Wrapper` and free the stack with `sk_X509_free` and not a pop-free, both before freeing the CMS, since the certificates belong to the CMS.

If verification reports success but no signer comes back, I treat it as a failure with the same error. That way callers never get content together with a null signer.

On digests, `verifySignature` currently calls `EVP_get_digestbyname(digestNameFor(...))`. `digestNameFor` only maps the SHA family and defaults to sha256, so a RIPEMD-160 signature name quietly gets verified with SHA-256. On OpenSSL 3 builds RIPEMD160 may also live only in the legacy provider. I will add a small `fetchDigest` built on `EVP_MD_fetch` and owned through a unique_ptr. If the fetch fails and the name is ripemd160, it calls `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` and tries once more. Passing retain_fallbacks keeps the default provider usable, which matters because explicitly loading a provider otherwise switches off the implicit default.

Signature code then picks its digest through a helper. A name containing "ripemd160" gets RIPEMD160, and anything else still goes through `digestNameFor`. I am leaving `digestNameFor` alone, because the PSS handling and other callers probably rely on its SHA-only mapping and its sha256 default. Only its documentation needs to say that RIPEMD is handled before it is consulted.

The data-group hash path needs a general-purpose `digest(name, data)`. It accepts only the exact names SHA1 through SHA512 and RIPEMD160, and returns nullopt for any other name or when the fetch fails. The output buffer is sized from `EVP_MD_get_size` and then trimmed to the length actually written. In every helper I clear the error queue so that a failed fetch does not leak into later error reporting.

`countPEMCertificates` reads X509 blocks with `PEM_read_bio_X509` until the first failure. A missing file gives a null BIO, so the loop never runs and the result is 0. I clear errors here as well, because the final failed read always leaves an entry in the queue.

Elsewhere, the passive-authentication code probably has to switch to the signer-returning call. It also needs a way to check the signed attributes by hand, for algorithms that CMS_verify will not handle. The header needs the new struct and declarations. For tests, I will build SignedData carrying two certificates and sign it once with each. The test then checks that one of the two orderings puts the signer second, and that the returned signer's serial matches the real signer both times. The PEM count should be 2, 1 and 0 for a two-certificate file, the trust file and a missing file. Finally, the RIPEMD-160 "abc" vector should come out right next to the SHA family, and an unknown name should give nullopt.